Every user lookup (ZOLTUserGet, ZOLTUserGetByUid, ZOLTUserGetSmbPasswd) opens the user set and closes it again, even when a process makes many lookups in a row. The set should stay open in the process between lookups. Correctness must not suffer: each lookup still has to see what other processes changed in the meantime. That includes a password change written into the set, passwd or shadow edited by hand, a rebuild that swaps in a new set, and an entry deleted from the set directly. A child made by fork must still be able to look users up on its own.

Today getByName, getByUid and getSmbPasswd each go through withUsers(SLIB_LOCK_SH, …). That calls account::withLockedSet with ZOLTUserDBOpen and ZOLTUserDBClose, so every lookup takes the shared password lock, opens the whole set, runs the body and closes the set again. The answers are always fresh, but the open and close repeat for every lookup, and a process that resolves many names pays that cost each time.

I want the lookups on their own path, lookUpUsers. It takes the same AccountLock with SLIB_LOCK_PW | SLIB_LOCK_SH and hands the body a set from bdb::withKeptLiveSet(userSetSpec(), …), so the set stays open between calls. The error code has to survive the unlock. I read SLIBErrorGet after the body runs, release the lock, and put the code back only when the result is negative, so a failed lookup keeps its reason. Writers such as password changes keep using withUsers, because they need the set opened exclusively anyway.

I could simply hold the open handle in a static and reuse it. That would be stale as soon as anyone else wrote. The kept set has to ask the file watcher whether the files are still unchanged. The trap is the clock: file times advance in ticks of some milliseconds, so a second change in the same tick leaves the times as they were. The watcher therefore gets a settled flag, and a file whose last change is not older than the tick of the renew is never taken as unchanged and is read again at the next question. The consequence for tests is that right after setup the set is not kept yet. Only once the files have aged does a lookup leave a descriptor open.

There are several edge cases. A rebuild swaps a new set in, so the watcher must notice that the old link went away. Passwd or shadow edited by hand never touch the set, so their times have to count too. A delete made directly in the set is never dumped to the files. There I should not assert what the answer is; I should assert that the kept set in the parent answers exactly as a fresh process does. After fork the child inherits the kept handle. It must still look users up correctly, and a rebuild inside the child followed by a lookup must leave the parent working. The enumeration helpers such as pushOnce probably move out with the include reshuffle from user/ to account/ and user_enum.h, and that still needs a look so nothing else breaks.

The test runs every change in a forked child and checks its exit status. Between steps it sleeps 30 ms so the files age. It first checks that a second lookup leaves more entries in /proc/self/fd than before, which proves the set is kept. After that it covers four steps. A child's ZOLTUserSetPasswd must show up in ZOLTUserGetSmbPasswd in the parent. A dave added by hand to passwd and shadow must resolve to uid 1031. For a carol deleted through ZOLTUserDBDelete, the parent's answer must match a fresh child's. After a ZOLTUserDBRebuild in a child, dave still resolves to 1031 and bob to 1027.

Each step primes the kept set with a lookup first, such as alice, dave before adding him, or carol, so the set is really open when the other process changes things. Without that priming the test would pass even if the kept path were never used.